Reading a feature report fails on devices whose collection declares several feature reports of different sizes. We request the longest feature length, and the device answers with only its own, shorter report, so an answer that is in fact valid gets rejected. Reads of shorter reports should succeed, and truncated answers should still fail.

Right now GetFeature treats any answer whose received count differs from the requested length as kFailed. CHidWin asks for transferLength bytes, and GetFeatureRaw32 asks for 5. A device answers a request for more than its report with the report alone, so with mixed-size feature reports the shorter ones always fail. The parser does compute each report's length in Finish, but it keeps only the maximum in reportByteLength. I want to store the per-ID lengths in a reportLengths map on HidReportTable and have the usage-access layer answer a query for one kind and ID, returning 0 for an invalid kind or an undeclared ID.

I am not going to loosen the check into "any short answer passes", because a truncated answer would then pass for data. GetFeature will take a `required` count instead, and its three-argument form still requires at least all length bytes. CHidWin requires the smaller of the requested length and the declared length, and falls back to the full length when no parser data exists or the report is undeclared. Tests should pin the lengths of IDs 1 and 2, and 0 for a missing ID and for an absent kind.